In the find-preset test file, the local helper struct that describes a preset slot and its name is called `PresetSpec`. That reads like a specification or test spec, not like one preset record. Give it a clearer name so the test helpers say what they take, with no change in behaviour.

The test keeps a small struct inside an anonymous namespace. It holds a `slot` int and a `name` C string, and possibly more fields. `FindPresetTest::attach` and `dataNode` take an `std::initializer_list` of it. `attach` builds a `DeviceData`, loops over the presets, and stores the result as a `DataSet` on the node under `SourceIds::data`. The type is only a plain record of one preset, but `PresetSpec` suggests something broader. I'm renaming it to `PresetEntry`, which matches how it's used: one entry per slot.

Since the struct is in an anonymous namespace, the rename stays inside this translation unit. I update the struct definition and both parameter lists. Call sites that use brace initialisers such as `{ slot, "name" }` don't name the type, so they should compile unchanged. I'll still search the file for any other spelling of `PresetSpec`. No test behaviour changes. The existing tests only need to build and pass as they are.